In the open dialog, pressing Return never starts a batch. When the typed or selected item is a folder, Return steps into it. Otherwise it does nothing, so the user has to reach for the Open button. That feels broken next to every other file dialog, and it hurts keyboard users most. Return should open the current selection the way the Open button does, with a chosen folder taken as a choice. The only time Return should step into a folder is when its name is typed with a trailing "/". The folder-only dialog should list only folders.

Today the dialog installs its event filter on the fileNameEdit line edit and nowhere else. keyPressEvent and eventFilter both send Return or Enter to enterPressed(). That function looks at selectedFiles(). If there is exactly one entry and it is a directory, it calls setDirectory and clears the name field. In every other case it does nothing, so no batch ever starts from the keyboard. Return in the list or tree view probably goes to the views first and activates the item. The accept() override then drops that, because the sender is a child of the dialog and not the button box. So Return in the lists is also lost.

My plan is to make enterPressed take the object the key came from. I still want a way to navigate by typing, so I keep one case: the key came from the name field, its text ends with '/', and the selection is a single directory. That case steps in and returns. Everything else calls accept() directly. Because accept() is then called with no signal sender, it should go through. I still need to check that the sender() guard really lets a direct call pass, and that the chosen_ list gets filled as it does for the Open button.

I could treat any single selected folder as a place to go, as the code does now. But that keeps the current problem: in a dialog that is meant to pick folders, Return could never pick one. The trailing slash matches what shells and path completers do, and it is cheap to check. I also install the filter on listView and treeView, looked up by name, so Return there reaches the same path. For the folder mode I set ShowDirsOnly, so that only folders are listed. Edge cases: keyPressEvent passes nullptr, so a Return the dialog itself sees always accepts. A name ending in "/" that is not a directory falls through to accept(). Double click still steps into a folder, and the comment on accept() should now say it only covers that.

The header comment and the declaration of enterPressed need updating to match. The app test should type the sub folder with a trailing "/" and press Return. It should then check that the dialog is still visible and that the directory changed. Next it should type a mixed selection of a folder and a photo, press Enter, and expect the batch to finish without anyone clicking Open.